Every complete download is verified by reading the whole file back from disk to compute its MD5, after the bytes have just been written. For large installer and component files this doubles the disk traffic and adds a noticeable pause at the end of each item. When a file is written from its start, the checksum should be computed from the bytes as they are written, so no second read is needed. Verification must still catch a file that holds anything other than exactly those bytes.

Today TransferItem writes through FileWriteBuffer, and then VerifyItem calls ComputeFileMd5(path), which reads the finished file again. The buffer already holds every block it writes, so it can hash each block on its way out. I'll tell it at Open whether a digest is wanted, which means whenever item.checksum is non-empty. It starts hashing only when the run begins at offset 0, or after a Truncate to 0. It drops the hash on a failed write, on a failed seek, on a truncate to a non-zero size, and on any seekpos away from the current position. Close finishes the hash and records the position as the digested size.

A digest of the written bytes only matches the file if nothing else is in the file. A partial file can be rewritten from its start without being cut, and when the server sends no length, old bytes beyond the new end survive. So VerifyItem takes a small WrittenDigest pair of md5 and size. It uses that md5 only when it is non-empty and its size equals FileSizeOrZero(path). Otherwise it falls back to reading the file back. Resumed transfers get an empty digest and always read back. That is simpler than trying to combine the hash of an old prefix with the new bytes.

VerifyItem's declaration changes in the header, and the header comment should mention the new behaviour. The key test writes a 20000-byte stale file and serves a shorter body with no length. The checksum must still fail with "Bad checksum for ", and the target must be removed.